When the chosen destination folder, or a folder above it, is a volume mounted on its own, the installer still treats the install as a move on the same disk. A move of that kind cannot rename files across mounts, so the files are copied anyway with no check for room. A full volume then fails midway with "No space left on device". Bind mounts of the source volume have the same flaw. The wizard should treat all these cases as copies, measure the room where the files will land, and refuse on the destination page before any file is touched.

Today the destination page treats a destination on the same volume as the source as a move and skips the room check. The table row "same volume through a bind mount, move" expects exactly that: a move and no measured path. The end-to-end case volumeFullDuringMove shows what follows. The default destination is a 1 MiB tmpfs under the start-up volume's folder. The install runs, the move tool reports "No space left on device", and the result page says "Database was not installed". Only the fact that each file is whole on one side or the other spares the data.

The cause is the idea of "same volume". A move is only cheap when rename() works, and rename() stops at a mount boundary, even when both sides are views of one file system, as with a bind mount. Past that boundary mv quietly falls back to copying, and because the page thought it was a move, nobody measured the room. The fix is to call it a move only when no mount lies between source and destination. Everything else is a copy, with the same room check as any other copy. I prefer this to adding a special room check to the move path, because the copy path already knows how to measure and how to refuse. The bind-mount row becomes "same volume through a bind mount, copy", with "/Volumes/Alias" as the measured path. A comment there records that rename() does not cross mounts.

Edge cases: the tmpfs can sit at several levels. It can be the resource folder above the default destination, the default destination itself, or a Target folder inside the source USB disk. In the last case a naive path-prefix test would still say "same disk". Each time, df has to run exactly once, as "-k" on the mount point, and the new test pins that down. The volume is 600 KiB against a database of 1,000,000 bytes. Since df reports whole MiB, it reads 0 MiB free, so the refusal is certain. The read-only-source row that already expects a copy measured at "/Volumes/Alias" must keep passing.

The test should check several things: validateCurrentPage fails, the copy flag ends false even though it was set true beforehand, and the subtitle is the refusal naming "1000.00 KB". The wizard also has to stay on the destination page, the mounted volume has to remain empty, and the source file has to keep its full 1,000,000 bytes. After that it unmounts.

Other tests change with this. The end-to-end case is renamed and inverted: the run is now refused on the destination page with the not-enough-free-space subtitle, the volume is empty, and every source file reads back intact. The page logic that decides between move and copy, and the path it passes to df, probably need a look to confirm they check mount boundaries rather than path prefixes.